The product edit dialog does not follow the interface language fully. Its window title, its enabled checkbox and that checkbox's tool tip are set from hard-coded Russian literals or fixed strings. A later language switch then leaves them as they were. When a numeric field holds something that is not a number, the error message carries only the raw field caption. It does not say what was typed or which range is allowed, and the cursor does not move to the bad field. The dialog should translate like the rest of the UI and point the user at the faulty field.

Right now TProductEditForm passes a literal Russian title to SetUpDialogFrame and to ShowCaptions. It builds FEnabled with Utf8("Вкл.") and sets its tool tip with Utf8(SEnabledHelp). These are plain strings baked into the widgets at construction. Nothing records which string key they came from, so a later retranslation has nothing to work from. SetUpDialogFrame itself now goes through SetKeyedTitle, and the shared Apply/Cancel buttons use SetKeyedText. The parameters panel uses SetKeyedText and SetKeyedTip as well. So the clean fix here is to hand over keys instead of text. I pass SProductParameters for the title and captions, create the checkbox without text and tag it with SetKeyedText(SEnabledColumn), and use SetKeyedTip for the help. I reuse existing string constants rather than adding a new literal, so the translation tables keep a single source for each phrase.

ApplyClick has the second problem. When TryParseNumber fails it throws Exception(NotANumber, std::string(field.Caption)). That freezes the caption in whatever form it had at throw time. It also gives the user no hint about the value or the limits. The parameters panel is moving to the formatted form: a "%s" format with TFormatArg::Key(caption), so the message layer translates the caption, plus WithFound(text) and WithAllowed(field.Bounds). I want the product form to match so both entry points report a non-numeric value the same way. I keep InField(field.Key), because the place is what lets me find the row again.

For focus, RunOrShowError seems to take an optional second callback that gets the Exception. I pass one that calls FGrid->FocusField(ProductFields, e.Place().Field). That helper probably maps the key back to a row and calls FocusRow, which sets the current cell in column 1 and gives the grid focus. It needs a look to confirm it exists with that signature. ValidateProduct errors go through the same callback. If one of them has an empty field in its place, FocusField should do nothing rather than jump to row 0. I need to check that. Text fields are only trimmed and never throw here, so they are not affected.

Tests should check three things. The dialog's title, the checkbox text and the tool tip change after a language switch that calls the control-tree translation. A non-numeric entry in a numeric row gives an error that holds the typed text and the allowed bounds. After that error the grid's current row is the faulty field's row in column 1, and the dialog stays open.